The play window's file menu cannot export the open puzzle. Users who want to take a puzzle into another nonogram program have no way to write it out in a format that program can open, such as .non or XML. I want an "Export..." entry in the file menu, placed just below Print. It should be available only while a puzzle is being played and the window is not rolled up. It should not be available from the main menu. The menu tests also need to describe the file menu as it will then be: its contents, its order, and when each entry is enabled.

Today the file menu (group 0) shows nine entries. The table test pins this with a count of 9 for group 0 and a matching term in the total of created entries. It also fixes the row order as the raw index list 0, 1, 8, 2, 3, 4, 5, 6, 7, which puts the random puzzle third, below the other ways of opening a puzzle. Index 9 sits inside the group 0 range but is not shown, and the test checks that with `EXPECT_FALSE(t[9].visible)`. Nothing in the menu offers an export.

I will put the export at index 9 and name it `Cmd::Export`. That index is the unused slot at the end of group 0, so raising the group's shown count from 9 to 10 makes it visible. There is another route the code suggests: the "added entries" mechanism from 140 onward, which is how the red-clue switch joined group 2. I am not taking it, because `rowsOf` always puts added entries last, and that would push the export below Exit. I want it right under Print, so I am using slot 9 and adding it to the explicit file-menu order after index 3. The caption is "エクスポート(&X)...".

The enabling rule follows the pattern of the other file entries. The export is on when `s.playing && !s.rolledUp`. From the main menu there is no puzzle to write, so it must be off. A rolled-up window already disables Open and Print, so the export should be off there too. In the finished view the rule's result depends on `playing`. That case leaves `playing` at its default, which the "playing" case probably shows to be true, so the export stays enabled there. That seems right, since a solved puzzle is still worth exporting.

In this test file I will make several updates. The group 0 expectation and the created total become 10. The `t[9].visible` check goes, since slot 9 is now a real, shown entry. The order check uses the row count that `rowsOf` returns instead of a hard-coded 9. It also spells the expected rows with `Cmd` names: QuickStart, Open, RandomPuzzle, Save, Print, Export, ClueEntry, Drawing, ReturnToMenu, Exit. The comment above that check now describes the whole file menu, and I will add an assertion on the export caption beside the random-puzzle one.

In the rule table, the export joins the enabled list for "playing" and "finished" and the disabled list for "main menu" and "rolled up". The "no path" case stays as it is. Those four cases pin down the new rule from every side the other file entries are tested on.

Elsewhere, `kShown`, `kFileMenuOrder`, the definition row and the `Cmd` enum need the new entry, and the play window has to dispatch the command to the exporting code. One edge case needs its own test. Export and Exit both use X as their access key, so pressing X must move the selection between the two rather than run either one, and Enter should then run the selected entry. A popup-key test should cover that cycle: first X lands on Export, the next on Exit, the next back on Export, and Enter runs Export. I also need to check that the settings key for the last export location does not collide with an existing `File` key.